The method comment says how the linear fits are solved but leaves out two things. It does not say why M4 goes through Householder QR rather than normal equations. It also does not say how the M1 columns x^p are kept well scaled. A maintainer could undo either choice without knowing it costs accuracy. The comment should record both.

The header comment says M2, M3 and M4 are solved by Householder QR on rows scaled by sqrt(w_j), and M1 at a fixed p by modified Gram-Schmidt. It gives no reason for either choice. For M4 the columns 1, x and x^2 are badly conditioned. Forming normal equations squares the condition number, which would lose roughly a third of the digits. That is why QR is used, and the comment should say so, so nobody "simplifies" it later. For M1, raw x^p can overflow, underflow or lose scale over the p scan range. The code writes it as c u^p with u_j = h(j) divided by the largest h over grids 1..i, which probably keeps the column near unit size.

This is only a comment edit. I should say that the rescaling gives the same phi0 and f, so a reader knows it is not a different model. I still need to check that the code really scales by the largest h of grids 1..i and not by some other reference. No behaviour changes, so no test is needed beyond the existing ones still passing.